A modal loop can stay blocked after a sent message has already ended it. If a send that the modal loop handles while waiting for a message satisfies the end condition, the loop keeps waiting until some unrelated message arrives. That stalls dialogs and menus that should close right away. The loop should notice such an end promptly.

Right now RunModalLoop calls GetCoreLocked under the kernel mutex. That retrieval probably services incoming sends internally and then keeps blocking until a posted message shows up. If one of those sends is what makes the end predicate true, for example a handler that sets the dialog's end flag, control never comes back to the loop body, so the predicate goes unchecked until something else wakes the queue. To fix it I want to do the retrieval myself. I call PeekCoreLocked with remove set to true. If it returns nothing, I only wait when no send was handled during the peek, and either way I go around the loop again so the end check runs. I also need a way to detect "a send was handled", and a boolean that I reset each time would be brittle.

So Queue gets a monotonic serviced counter. ServiceOneSendLocked increments it after the running item is erased. I snapshot it before the peek and compare afterwards. While waiting, I set inMessageWait around KernelWait so that WaitIdle still treats the thread as idle. The wait's timeout comes from NextTimerDueLocked, and it wakes on HasWorkLocked, which should mirror what GetCoreLocked did; that is worth confirming. A test should cross-thread SendMessage into a modal loop whose handler ends it, with nothing posted afterwards, and assert that the loop returns without any further message.